Some files are copied into place by the system rather than written by our own writers, for example in overwrite saves, wallpaper replacement and comment saves. Today nothing confirms that such a copy reached the disk before it takes the target's place. If the copy is not confirmed, the target should stay whole and the failure should be reported.

Our writers already flush what they write through one flush routine, and tests can swap that routine through InstalledFlush. A file the system copied by name never goes through that routine, so a drive that cannot confirm the write goes unnoticed, and the unconfirmed copy can replace the user's file. I want one call, file_flush_existing, that opens an existing path and flushes it through the same routine. That way the tests that install a failing flush, and the flush_failure::FailIn helper the Windows tests use for a folder or for one file, see these copies too. Routing through the shared routine is better than calling the OS flush directly, because it keeps a single place to inject failures.

The unit test needs to pin down several things. The routine's failure must be the call's failure. A missing file must fail before any flush is tried, so g_flushes stays unchanged. A passing flush must return true with exactly one flush counted. The file's bytes must come through unchanged. The callers (overwrite save, wallpaper, comment copy) still need a look, and each has its own Windows test.